The tax-return grids still lay out their columns through a helper that lives in the reference-data module. Column layout is a shared UI concern, so this gives the tax-return code an odd dependency on refdata. These grids should use the application UI layer's column helper instead.

InitTaxLineGrid sets the column count, one fixed row and one fixed column. It then calls refdata::SetColumns with a list of header/width pairs such as "Lig Rub" at 800 and "Libellé" at 3600. The balance grid and the tax-return grid do the same. The app::ui layer already provides SetColumns in app/ui/grid_columns.h, and the window header's comment points people to it. So the taxreturn files can include that header and call app::ui::SetColumns, and drop refdata/grid_columns.h. I could leave a forwarding shim in refdata, but pointing the callers at the UI layer is what actually removes the odd dependency.

The header, width and alignment entries must stay exactly as they are, including the entries in this grid that give no alignment. That depends on app::ui::SetColumns accepting the same initializer shape and applying the same default alignment, and I still need to check that. I should also search for any remaining refdata::SetColumns callers before refdata's copy is retired. A test should confirm that each grid ends up with the same headers, widths and alignments as before.